When the windowed (non-full-screen) player opens a scene larger than the usable part of the screen, such as a 2560x1600 photo on a 1080p monitor, the window keeps the scene's full size and is centred on the screen. It then reaches past the screen's edges, and its title bar ends up off screen, so the user cannot move or close it. A scene that is too big should instead get a window shrunk to fit within the usable area, leaving out panels and the window frame. It should keep the scene's proportions and be centred there. Scenes that already fit should behave as they do now.

Today `FormShow` calls `FHost.SetBounds((ScreenW - W) / 2, (ScreenH - H) / 2, W, H)`. When W or H exceeds the screen, the origin goes negative and the frame, title bar included, sits outside the visible area. Clamping that single call in the form would be hard to test and would still ignore panels and the frame's thickness. So I want a pure function in the monitors module, `PlaceSceneWindow`, that returns the outer bounds. It takes the scene size, the screen size, the work area and the frame's extra width and height. The host only has to supply those values, through a `WorkArea` and a `GetFrameSize` on `TSdlHost`, and the form passes the result to `SetBounds`.

Where the scene fits inside the work area, I keep the current result exactly: the scene's size, centred on the screen rather than on the work area. That way existing windows don't move. Otherwise I take the work area minus the frame as the room available for the client area. I compare the scene's aspect against that room using 64-bit cross products to pick the limiting side. The other side is rounded to the nearest pixel, with a minimum of 1. Then I add the frame back and centre the result in the work area, offset by `Work.Left`/`Work.Top`, so a panel on the left is respected. Zero or negative scene sizes are raised to 1 to avoid dividing by zero. Before the window is mapped, X11 reports a frame of zero. In that case the host probably should shrink the work area by a typical frame allowance instead, and the function just receives zeros.

The test should list concrete cases and their expected rectangles. It should cover a scene that fits, one that exactly matches the work area, a 16:10 photo on 1080p with an unknown frame, a tall scene above a panel, a scene that is only too wide, and a work area with a left panel. For each shrunk case it should also check that the bounds lie within the work area and that the client area matches the scene's aspect to within one pixel.